The reading log has no public way to find the nearest reading of one series before or after a given position, so a view that needs the neighbouring point just outside a visible range cannot get it cheaply. I want both directions, skipping readings of other series quickly.

Today the only such lookup is the private latestBefore(end, series). It walks backwards from end - 1, uses the per-block summaries to skip blocks with no readings of that series, and returns an optional (ms, value) pair. stats uses it to seed the held voltage and current values. There is no forward version. Returning a pair also ties the helper to one use. I will make public lastOf(series, end) and firstOf(series, from) that return indices: -1 or size() when nothing is found, which matches lowerBound. Callers can then read the time or value themselves, and stats switches to valueAt(k). I put the series first so the order matches columns().

Bounds need care. lastOf clamps end to m_size and firstOf clamps from to 0. firstOf skips forward by B only at a block boundary whose summary is empty (min > max). The block still being filled summarises only what it holds, so that skip should be sound. A skip can jump past m_size, and the loop then ends and returns m_size. Tests should cover a series that is absent, end beyond size, a negative from, runs of empty blocks, and a hit on a block boundary. They should also cover a hit inside the partly filled last block.